SC and VV are supposed to leave the trim location's byte out of the module value, so that the value does not depend on what trim was measured. That only holds when the CM base makes object addresses match device addresses. With another base, such as 0000, the device's FFAF sits at a different object address, and the trim byte ends up in the sum. The same module then shows a different value for each trim, and VV fails against a value taken under the usual base. The value should be the same whatever the base and whatever the trim.

In the CRC code, the exclusion check probably compares the object-file address directly against the trim locations from the algorithm file, such as FFAF and FFAE. Keep-out ranges are already applied relative to the CM base. The trim locations are device addresses, though, and the object addresses are shifted from device addresses by the difference between the CM base and the module's start. With base 0000 and the module laid out for 10B0, the device's FFAF is the object file's EEFF. So the check only works by accident under the base where the shift is zero. I want `crc_excluded` to move the trim locations into object space by the same offset before comparing. The unit test next to it should say so: with `cm_base_address` 0x8000 and `entries[entry::module_start]` 0x9000, EFAF and EFAE are excluded and FFAF is not. That needs a look at how the module start is stored, so the offset is computed from the right fields.

I also want a production-level check in this CRC commands test. It should start from a real trim algorithm file with the trim location set to FFAF and a trim value for this bench's reference. I get that by reading SIM60_TRIM.S8P, replacing its HCS08_TRIM field and writing it out as a new file. Reading the file needs the `contents` helper, which today lives only in `TrimSerialTest`. I'll move it into `ProgrammerTest` so both fixtures share it, along with the fstream and sstream includes. The scoped trace labels each case with `hex_byte`, so this file needs foundation/kstring.h.

The test programs the two-range image under 10B0 and sets the trim byte to 0x12. It runs SC once to get a reference value and makes sure that value has six characters. Then, for trims 0x12 and 0x34 under bases 10B0 and 0000, SC must show that same value and VV of it must exit with 0. Changing the trim covers the case where the byte leaks in. Changing the base covers the address translation. Exit code 0 from VV shows that the verify side agrees, not just the display.

One snag is `shown_value`. It returns the first "Calculating Device … Checksum16+CRC8=$" line it finds in `lines()`. Since this test runs SC several times, any earlier SC lines still in `lines()` would hide the value just printed, and the comparison would pass without checking anything. I'll make it scan from the end so it returns the most recent SC value. That is also what the existing single-SC tests want.